In the purchase-order import, a batch the database refuses (an order header, line or receipt) either pops its own box or reaches the error list without saying which order or record it was. It is also missing from the error log. Each such failure should be logged and listed with what it was. The run should end with one box that counts what was not imported.

Today CorridaImportacion has rechaza, which logs a refusal that is not a database error and hands it to motivo. informaRechazos builds the end-of-run box for a single table in one place. Database failures in the order tasks are handled differently. Lines pass fase.textoFallo straight through. Receipts go through EjecutaTransaccion, which probably shows its own message, and then listaError gets a bare textoError. Nothing writes these failures to the error log, so the box's claim that the detail is in the error log does not hold for them.

I'll add registraFallo to the header. It trims trailing "\r\n " from the text, writes it to the log under rutina_ and returns it, so callers can put the same text on the error list. That keeps one log path for all failures and leaves the formatting to each caller. I'll also move the box text out of informaRechazos into a protected avisaNoImportados(cuales, uno). That way CorridaOrdenes can add up three phases into one phrase like "2 órdenes de FORCOMPR y 1 renglón de FDEORCOM", and the singular and plural wording still comes out right.

Receipts switch to EjecutaLote with muestraMensaje off, so they no longer get a box of their own. Headers name the order once it is known and fall back to the record number before that. Tests should check that trailing line ends are trimmed, that the counts split correctly by phase when a phase is skipped, and that "importó" is used only when the total is one.